The header comments say the value functions give "the values the serial driver takes" for each setting. That phrasing no longer fits how these numbers are used. The comments should say what the numbers really are, the number of each setting in the line-state image, so readers aren't misled about a driver dependency.

This header defines the serial library's vocabulary: setting enums, bit sets, and value functions such as BaudRateValue. Both the file's top comment and the section comment describe these functions as giving the values "the serial driver takes" for each setting, by ordinal. As I understand it, they feed the line-state image, platform::SerialLineState, and not some driver call directly. The wording suggests a coupling to a particular driver API, which is misleading to anyone porting or reading the code.

The fix is comment-only. I'll reword both spots to say these are the numbers of each setting in the line-state image, and name platform::SerialLineState so a reader can find the consumer. The enums and functions stay as they are, so BaudRateValue still returns 0 for brCustom. I'm not renaming the functions, because that would ripple into callers for no behavioural gain. Nothing needs testing beyond the build still compiling. I should still check that the SerialLineState name matches the actual type.